When the state report is requested for an older fiscal printer (for example a HASAR SMH/P-614F) whose port cannot be opened, the user should get a single warning saying the fiscal printer is not responding and that no report file was created, and no report file should be left behind. Running an external command line should also behave predictably. Quoted arguments must be honoured, nothing should go through a shell, a launch failure must be reported, and the form must never be left disabled.

The state report behind Command1[7] talks to the printer registered for the station. For the older HASAR models the port can be missing, which the test simulates by pointing MORVANE_COM9 at a path that does not exist. What the handler does today in that case still needs a look. Probably it writes or keeps a partial file at Form1::ArchivoInformeEstado(), or it shows a generic or duplicated message. I want one message box with vbExclamation, text starting "La impresora fiscal no responde; no se generó el archivo ", and no file on disk. That means the unreachable-printer check has to run before anything is written, or any partial output has to be removed on that path.

EjecutarCmd is the other piece. I want it to split the command line itself and start the program directly, not hand the string to a shell. With "true \"dos palabras\"; echo no", the quoted words stay one argument and "; echo no" is just more arguments to true, so the call succeeds. On success the error string must stay untouched. If the program cannot be started, the call returns false and fills the error. If the form disables itself while a command runs, it must be enabled again on every exit path, so the test also checks isEnabled().